The viewer cannot show what changed between two versions of a statement. When a followed file reloads, the earlier figures are simply lost. Users want to compare the open file with another version, or with what was on screen before a reload. Changed cells should be marked in a pane, and screen readers and tooltips should give each cell's older amount.

Today CMainFrame owns the document, the view, the File and View menus, and the FileFollower that calls ReloadDocumentFile. A reload reads the file again over doc_ and keeps the reader's place, but it keeps nothing of the old figures. There is nothing to diff against afterwards. The comparison feature needs the frame, doc_, the view, the edition and the current file path. It should be its own ChangesController rather than more members and slots inside an already crowded frame. The header only needs a forward declaration, a raw pointer member created in CreateMenus and parented like the other menu helpers, and a Changes() accessor so other code can reach it.

The frame still has to feed the controller. It stores the old document before ReadAgain and hands it over with the path after a successful reload. Open and New pass empty arguments, so marks from another document do not linger. The view also gets a cellDescription hook, so CellAccessible can report something like "was 9,000.00, up 200.00" as the cell's description. A test should check that a reload whose read fails never reaches the controller. It should also pin down Change::Description for the added, removed and zero cases.